Facts about each primitive kind are spread across several files: division bounds, which size axis each gizmo handle drives, and how its property panel refreshes. Each file keeps its own switch or table. Adding or changing a primitive means editing every copy and keeping them in step. These per-primitive facts should live in the shared per-family description. Behaviour must not change.

In the view input code, a primitive size-tool drag calls ScaleDrag with SizeAxesOfHandles(PrimitiveKindForTool(...)). That function switches on the kind. Box gets kEachAxis. Sphere gets kSphereAxes, all zeros because a sphere has one size. Everything else gets kPlaneLikeAxes {0, 1, 0}, where the Z handle drives x. This duplicates knowledge that belongs with the primitive families, which are already looked up by tool through PrimitiveFamilyOfTool. I'll read the handle-to-axis row from the family's m_sizeAxesOfHandles and delete the local switch and its two tables. kEachAxis stays, because the generic scale tool still uses it.

The same move happens elsewhere. DivisionBoundsOf copies its minima and maximum from the family, found through a new PrimitiveFamilyOfKind. The main frame handles primitive panels through PrimitiveFamilyOfPanel. Every entry in kPrimitiveFamilies has to carry the exact rows the old switches used. Sphere's row must be {0, 0, 0}. Plane, cylinder, cone and ring must be {0, 1, 0}. PrimitiveFamilyOfTool returns a pointer that I dereference without a check. That is fine as long as every size tool maps to a family, and I still need to confirm that. A test should pin each kind's handle axes and division bounds to the old values.